When upgsim runs as root, the sandbox still maps only one user and one group, so files owned by other users show up unmapped inside it. Under root, every user and group should keep its own number. When the sandbox cannot start, upgsim should report why, not only that a fork failed.

Today run_host flushes stdio and forks. The child puts itself in its own process group, restores the default actions for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, and calls sandbox.enter(report[1]). That child joins the cgroup, enters the namespaces and writes its own uid_map and gid_map. A namespace writing its own map can map only the caller's own ID, so root cannot get the full identity map that prepare now builds. The maps, along with setgroups for non-root and the move into the cgroup, have to be written from outside into /proc/<child>.

So the fork moves into Sandbox::start. It forks, has the child wait on a go pipe, runs write_maps from the parent, then lets the child mount and exec bwrap. The setpgid call and the signal reset go with it, as the header comment for start describes. run_host only calls start and prints the returned reason. I still need to check that report[1] is close-on-exec, as start requires.

Tests should cover these cases. As root, IDs stay the same inside. As a normal user, the user maps to root. A start failure prints "the sandbox could not start" with the reason. Terminal signals reach only the host side.